When an input path names a pipe or other non-regular file, such as a process substitution or FIFO, the column-file detection opens it and consumes its first bytes. The data is then lost for the normal reader. Column files must be plain files, so detection should leave anything else untouched.

IsColumnFile currently rejects only "-". For every other path it opens an ifstream and reads enough bytes to compare against TColumnFileLayout::Magic. For a regular file this is harmless. For a FIFO or a /dev/fd path from process substitution, that read takes bytes out of the stream. Whatever reads the input afterwards sees it without its first bytes, and if the writer side is gone the data cannot be recovered. Column files are mapped, which probably requires a regular file anyway, so anything that is not one can be answered "no" without reading it.

I'll check std::filesystem::is_regular_file first and keep the "-" check beside it. I'll use the error_code overload so a missing or inaccessible path returns false instead of throwing, which matches the current behaviour where a failed open also yields false. I also need the filesystem header. A test should cover three cases: a FIFO holding data is reported as not a column file and still gives its full contents afterwards, a real column file is still detected, and a nonexistent path returns false without throwing.